Two start-up and open behaviours are missing or wrong. When the app starts it should open the file named on the command line if that file exists. Failing that, and only when "open last file" is on, it should reopen the most recent file, but only if it still exists and is not a folder. Separately, opening a POI file while the distance column is shown should make row 0 the base point, so distances are filled in right away instead of staying unknown.

Today, after a successful load with the distance column shown, Load only calls the event hook RecomputeDistances(mode). The dispatch layer leaves it entirely to the host to pick the base point and compute distances. Right after an open, the document can therefore still carry the old base row, with unknown distances. I want Load to settle this itself. For an import or a phonebook it keeps the current base_row and reapplies it through SetBaseRow. For an ordinary open of a POI file it clears base_is_temporary and calls a new InsertAutoBasePoint hook. The hook's default sets row 0 as the base point, and a host with Auto BP can override it to insert a temporary row 0. I keep this as an overridable event rather than hard-coding row 0, because the Auto BP choice belongs to the host.

For start-up, OpenRecent(1) already exists, but nothing decides between the command-line path and the last file. OpenAtStartup prefers the command-line path when it is non-empty and exists. Otherwise it returns false unless open_last is set and the recent list is non-empty. It also refuses a first recent entry that is missing or is a directory, because opening a folder named like a .ov2 would be wrong.

The open test should set show_distance before the second open. It then checks that base_row is 0 and that a later row's distance is no longer DistanceUnknown. The start-up test should cover four cases: a missing command-line file with a folder as the last entry, a command line that is empty when open_last is false, an existing command-line file winning, and falling back to the last file. In none of these should a prompt appear.